The global iso-dimension pass tries two ways of relaying the sheets, rip-first and cross-first, and keeps the better one. Today it always runs the two trials one after the other, even when the first-cut rule allows both and the machine has spare threads, so the pass takes about twice as long as it needs to. Run the two trials at the same time when both are allowed and more than one thread is available. The chosen layout, the trace flags and cancellation reporting must stay the same as in a serial run, and single-threaded runs should work as before.

Right now `RunGlobalIsoDimPass` has an `attempt` lambda. Each call makes its own detached copy of the optimizer, relays the layout set in the given direction and calls `TryIsoDimLayout`. If cancellation was requested it sets a shared `cancelled` flag. If the rebuild failed it returns null. Otherwise it resets style words, drops sheets without a block, applies the policy mode and hands back the copy. The rip-first attempt runs unless the first cut is `FirstCutAcrossGrain`. The cross-first attempt runs after it, unless the first cut is `FirstCutWithGrain` or the first attempt was cancelled. The two attempts never touch each other's state, so the wait between them buys nothing.

I'll split the copying from the work. Both detached copies get made up front on the calling thread. The lambda then takes a `ParallelOptimizer&` and returns a bool instead of owning the copy. That way the source optimizer is only read for copying on one thread, and each task touches nothing but its own trial plus values it only reads: `placed`, `mode`, and the cancel query. I also drop the shared `cancelled` flag. Two tasks writing it would be a race, and asking `optimizer.IsCancelRequested()` once after both attempts finish gives the same answer without shared writes. I'm assuming the cancel query can be read from several threads at once; that still needs a look. The copies also share the progress dialog pointer, so any progress calls from inside `TryIsoDimLayout` coming from two threads need checking too.

I use a `tbb::task_group` with two `run` calls and a `wait`, and only when both copies exist and `tbb::this_task_arena::max_concurrency()` is greater than 1. Otherwise the serial path stays, including skipping cross-first once cancellation is seen. In the parallel path both `triedRipFirst` and `triedCrossFirst` are set before launch. After the attempts, a trial that returned false has its copy reset. The existing choice code then sees the same null or non-null pair it saw before, so the preference order is unchanged.

There are some edge cases. When only one direction is allowed, only one copy is made and the serial path handles it. In the serial path, a cancel during rip-first still leaves `triedCrossFirst` unset, but the cross-first copy has already been built and is simply thrown away, which is a small cost. A cancel that arrives after `TryIsoDimLayout` succeeds but before the final check now reports `Cancelled`. Before, it was only caught straight after the rebuild. I think that is the more correct result. In the parallel path, a cancel stops neither task early beyond what `TryIsoDimLayout` checks itself, so both finish before the pass returns `Cancelled`.

A test should run the pass with each first-cut setting under a single-thread arena and a multi-thread arena. It should check that the chosen layout set and the trace fields (`triedRipFirst`, `triedCrossFirst`, outcome) match between the two. It should also cover a cancellation requested during the pass, which must end in `Cancelled` with the original optimizer's layouts left alone.